When an import run fails on a very large file, the log can hold a "linha:" entry for nearly every record, possibly a million of them. Looking up the source line for such an entry should stay fast at that size, so double-clicking a log line to jump to the failing source line keeps working without lag.

Today the form keeps m_failedLines as a std::map from each "linha:" log line to the source file and line number it stands for. Memo1DblClick finds the clicked text in it and calls showSourceLine. Every insert and lookup in an ordered map compares QStrings along a tree path. A run that fails at every record fills it with up to a million entries, and nothing needs them kept in order. A QHash keyed on QString gives constant-time lookups and fits the Qt types already in use, so I am switching to it rather than keeping the ordered container or using std::unordered_map with a custom QString hasher.

The QHash iterator's -> reaches the stored value rather than a key-value pair, so Memo1DblClick has to read it.value().first and it.value().second instead. The find and end comparison stays as it is. I still need to check where entries are inserted and where the map is cleared. The usual operator[] or insert should compile unchanged, but anything that depended on iteration order would break. A test should fill the hash with a failure, double-click that log line, and assert that the matching source line is shown. It should also check that unknown "linha:" text does nothing.